The plot's display options, meaning which spectra it shows and the scales it maps and labels, are not remembered with the project. Reopening a session or closing the editor brings back defaults. These choices should be saved and restored like the bands. Changing one should let the host know the project is modified, but it should not become an undo step.

Right now the processor header holds the band store, the document and the edit notifier, and state is only the document's BandState. Nothing owns the plot's choices. So the processor needs to own a DisplaySettings member and expose it through getDisplaySettings(), so the editor can read it and follow it as a ChangeBroadcaster. A chooseDisplay entry point on the message thread calls updateHostDisplay with nonParameterStateChanged when the settings actually change. I keep this out of BandDocument and its history. A display choice is not an edit to the bands, and it must not be undoable.

The saved block becomes a SavedState carrying both the bands and the display choices. An older block with no choices has to open with the DisplayChoices defaults. Restoring must not notify the host. The test should pin down several things. Choosing the same choices twice notifies once. Choosing leaves canUndo false. A save and restore round trip gives identical bytes. An old-format project resets the display to its defaults.